On GNOME, the lock notice tells users to turn on an "Inhibit Shortcuts" toggle for Quibbet under Settings, Apps. It names a control they may not find, and it treats that route as an equal choice. The notice should make it clear that the Settings route is the fallback to use when the desktop's "Allow" prompt was denied.

LockNotice::Text builds a risk sentence and then adds advice that depends on the desktop. For the gnome case, the advice currently offers two equal choices: pick "Allow" at the desktop's shortcut prompt, or turn on a quoted "Inhibit Shortcuts" toggle for Quibbet in Settings, Apps. Quoting the control as an exact label invites users to hunt for that wording, and the label may not match what Settings shows. The "or" also hides the real order of steps. Normally the prompt is what matters, and Settings only matters once that request was refused.

I'm rewording only the GNOME branch. The new text keeps "Allow" first and then says that if the request was denied, the user can let Quibbet inhibit shortcuts in Settings, under Apps. That phrasing describes the permission instead of quoting a label, and it matches the generic fallback sentence in the same function. The unsupported-desktop branch and the generic non-GNOME branch stay as they are. If any test compares this string exactly, it probably needs updating. A test should pin down that the gnome text no longer contains the quoted toggle name and does mention the denied case.